The test that leaves the question-detail screen while one of its requests is still under way builds the whole scenario inline. It holds the reply, starts the request, pops the screen, checks the detail is gone, releases the reply, waits for it to be handled, and then checks that the shared input bar no longer points at the dead screen. Other detail screens need the same guarantees. The sequence should be written once so each screen's test only says what request it starts and how to tell it finished. The checks must stay as strict as they are now.

Today the test opens the detail and keeps a QPointer guard on it. Unless the case is "picture", whose request is already held by its path, it installs a held JSON reply with the given status for the action. It triggers the request with headerRereshing, by typing and sending through the bar, or with adopt(0). It waits for heldCount to reach 1, pops, waits for the guard to clear, and releases. It then waits either for PictureLoader to stop loading or for waitHandled(action). Finally it asserts the bar has no delegate, types and sends again, counts ask_reply_post sends, and clears the bar text. Everything except the trigger and the "is it finished" test is generic, and other screens' tests probably repeat it.

I'll move the sequence into a shared helper, LeftWhileUnderWay::check. It takes the harness, the detail, and a struct of designated initializers. The struct holds the action (empty meaning no reply gets installed, which covers the picture case), the status, a start callback, the bar's send action, and an optional handled predicate that replaces waitHandled when it is set. Using a struct instead of positional arguments keeps call sites readable and makes optional fields easy to leave out. The helper needs the bar's action so it can do the post-pop send and probably clear the text afterwards. I still need to confirm that the helper clears the bar text, since this test no longer does. It should also check that no request for the action went out while the helper was waiting.

The per-test assertion stays: ask_reply_post is sent exactly once only when the action itself is ask_reply_post. That proves the second send after the pop goes nowhere. The helper must keep the wait for the guard to clear before release, or the test stops proving that the reply arrives after the screen is destroyed.